When a stale run record names a program by a path that doesn't match its text, we still match it to a running process by comparing the files. But that lookup follows any link, including links another user made, so another process's program can be taken as ours. Recorded paths should resolve under the same trust rule as every other path root takes.

Today `RunsExecutable` first compares the recorded text against `ProcessExecutable(pid)`. If that fails, it calls `stat` on both `/proc/<pid>/exe` and the recorded path and compares `st_dev` and `st_ino`. That fallback exists because a reader in another mount namespace under a changed root spells the same file differently. The trouble is that plain `stat` follows every symlink on the way. A record naming another user's link to `/usr/bin/sleep` resolves to the same inode as a running sleep, so we would treat that process as ours.

I will keep the text match and the inode comparison, but open the recorded path through `OpenOwnEntry` and `fstat` the descriptor, rather than `stat` the name. The descriptor sits in `Held`. I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal at that path can't stall us or become our controlling terminal. Empty or relative paths are rejected once the text match fails. The existing test reached the binary through `/usr/sbin/../sbin`. That form probably doesn't pass the trust rule, so it should use a root-owned symlink instead. A new case should pin down that a record naming the program through a link owned by uid 65534 names nothing.